The tests fill gas-fraction slot tables (input mixtures, the work gas, node mixtures) by copying the same clear-then-fill loop into each test. The cell-feed test also rebuilds the whole cell record positionally just to set its mix and leaks. Setup should go through one shared, readable path so tests stay short and stay in step with each other.

Right now the cell-feed test clears every slot of the node mixture's Gas table and then writes the case's components into slots 1, 2, …, the same loop that SetInputMix and the stage tests' SetWorkGas repeat. It then sets Cells[5].Mix and immediately overwrites all of Cells[5] with a positional brace list. That list keeps Name and Mix but also sets unnamed fields to {}, 1, 25, 0 and {}, which is hard to read and breaks quietly if CellRecord's fields are reordered. I am pulling the loop into a shared setup helper that takes an IndexedTable<GasFraction, 1, 12> and the components, and calling it from SetInputMix, the stage tests and here.

For the cell, I am assigning Mix and the four leak fields (LeakO2, LeakN2, LeakH2, LeakH2O) by name. This means the other fields are no longer rewritten on each loop pass. I still need to check that the fixture already leaves them at the values the positional list gave, and that nothing in the loop changes them. The test's expectations on CellFeed[5] should stay the same. The 99.0 leftovers in CellFeed still have to be overwritten by the calculation.